The level list misses and mis-sorts files. Only names ending in exactly ".ZVK" show up, so "level.zvk" or "Level.Zvk" is ignored. Hidden dot-files and folders with a matching name get in. Names are shown as raw file-system bytes and sorted by byte, so lower-case and accented names land in odd places. A directory error part-way through the scan can break it. The list should accept the extension in any case, show only real level files, display names readably, sort them alphabetically the way a player expects, and still open the right file.

Today Refresh builds names_ from a range-for over a directory_iterator opened with an error_code. It keeps a filename if it is longer than four characters and its last four are exactly ".ZVK". It then sorts with std::sort on the strings. List(i) returns that raw filename, which is both the text the player sees and the only handle for the file. The error_code covers only opening the folder. Incrementing through the range-for can still throw, and nothing checks whether an entry is a regular file or a hidden dot-file.

The fix separates what is shown from what is opened. I keep one entry per file holding the real fileName and a shown string produced by shownName from the text-encoding code, which turns file-system names into something readable. List keeps its signature and returns shown, so callers that only display names need no change. A new filePath(i) joins folder_ with the stored fileName. Any caller that builds a path from List(i) has to switch to it, because the shown text may no longer be the bytes on disk. The level loading code probably does this and needs a look. The header also needs the entry type, entries_ in place of names_, and the filePath declaration.

For the scan I loop explicitly with increment(error) and stop on the first error, so I keep whatever was read before it instead of throwing. I skip names starting with '.' and non-regular files, using a separate error_code for the type check so a failed check skips only that entry. The extension test folds only ASCII A–Z, which is enough for ".zvk". It accepts a name of exactly four characters, but the dot-file rule then excludes ".zvk" itself.

For ordering, sorting the shown UTF-8 bytes would still put lower case after all upper case and accented letters after everything. A locale-based collation would depend on the machine. Instead I decode shown into code points and lower-case the letters of the game's Windows-1252 code page: A–Z, 0xC0–0xDE except 0xD7 (×), plus Š, Œ, Ž and Ÿ, which sit outside Latin-1. Everything else compares by code point. When two folded keys match, I break the tie on fileName so the order is total and stable across refreshes. The decoder is lenient: a stray continuation byte counts as one character, and a truncated sequence stops at the end of the string, so malformed names still sort without crashing.

Tests should cover:
- ".zvk", ".ZVK" and mixed-case extensions are all listed.
- Dot-files and a directory named "x.ZVK" are not.
- "b.ZVK" sorts after "A.zvk", and "Ärger" sorts among the other letters after "Z" rather than by raw byte.
- Names differing only in case keep a fixed order.
- A missing folder gives an empty list.
- filePath returns the real name even when the shown text differs.
- ListCount matches the entries, since start-up builds the window caption from it.